Writing a single key with WritePrivateProfileString rewrites the whole profile file. Every line is decoded from CP932 and encoded again, and every line end is forced to CRL​F. As a result, bytes that are not valid CP932 get altered: undefined codes, NEC/IBM duplicate codes for the same character, UTF-8 text, and a stray lead byte. A bare LF or CR, or a missing final newline, also gets normalised. Writing one key should change only that key's line, or add the new key or section, and leave every other byte of the file exactly as it was.

Right now WritePrivateProfileString calls readLines(file), which gives me a QStringList of decoded lines. It then edits or inserts one line and writes the whole list back. Each line goes through cp932::encode and gets a "\r\n" appended. The write is a full round trip through Unicode, so anything that does not survive decode-then-encode comes back different. Two byte pairs that map to the same character, like ED40 and FA5C, collapse to one form. Undefined codes and a dangling lead byte probably turn into replacement characters or something similar. UTF-8 that was pasted into the file gets reinterpreted. LF-only and CR-only endings become CRLF, and a file without a final newline suddenly gets one. None of those lines were the ones the caller asked to change.

My plan is to stop holding the file as text. I read the raw bytes with QFile and split them into lines that keep their exact terminators. Each line is a body plus an end, which can be "\r\n", "\r", "\n", or empty for a last line with no terminator. I decode a body only to find section headers and key names, since sectionOf, keyOf and sameName want QStrings. The bytes I write back are the stored ones. Rewriting readLines to keep raw data would also work, but other readers probably depend on it returning decoded strings, so a small local splitter is simpler. If the file is missing I start from empty bytes. If it exists but cannot be opened I return false rather than overwriting it.

When the key already exists, I keep everything up to and including the first '=' in its raw body and append the encoded value. That keeps the original spelling and case of the key and any spacing before the '='. Byte-level search for '=' is sound because 0x3D is never a trail byte in CP932. keyOf has matched this line, so the line probably contains an '='. Still, if indexOf ever returns -1, left(0) would drop the key, so I'm relying on keyOf requiring one.

Inserting is where edge cases show up. A new key goes after lastContent in the section. If that line had no terminator (it was the file's last line), I give it CRLF before inserting after it. Otherwise the two lines would run together. A new section is appended at the end, again after giving a terminator-less last line a CRLF. New lines I create get CRLF, as before. lastContent is at least sectionAt when a section was found, because the header line itself counts. Empty files just produce the header and key.

Nothing else in the function's contract changes. A value containing CR or LF is still rejected, and the QSaveFile write with direct-write fallback stays. The loop index stays int and is cast to size_t when indexing the vector, which is fine. I reserve output size to avoid reallocations.

The test should build a file containing hostile bytes: ED40/FA5C duplicates, undefined codes like 8540 and A0FD, UTF-8 text terminated by a bare LF, and a lone 0x82 ended by a bare CR. It should also include a comment and a final section whose last line has no newline. Updating an existing key must change only that line, with the key's original case kept. Adding a key to a section whose last line precedes another section, and then adding a brand-new section, must leave every other byte identical. The missing final CRLF should be added only where a new section follows it.